When the game posts several messages to itself and then takes them back off the queue, the recorder should leave every one of them out of the keys recording, since the game will post them again on replay. Today only the taken-back message may be recognised as self-posted, so others still queued can end up recorded and replay twice.

The recorder wraps the host so that messages taken from the queue are written to the keys file, except those the game itself posted through post_message. The mechanism by which it tells self-posted messages apart is probably too narrow: if it remembers only one pending posted message, or drops its memory of all of them once one is taken, then posting WM_CLOSE, a WM_KEYDOWN for VK_SPACE and WM_QUIT before draining means the later ones are seen as input and recorded. I need to look at how the recorder tracks posts and make it keep a per-message record that each take consumes one entry of, leaving the rest queued and still marked.

The test should install the headless host and the recorder, post those three distinct messages, drain with take_message until it returns false, remove the recorder, and assert that the parsed keys file has no messages, printing the file on failure. Mixing types, including WM_QUIT, checks that none is special-cased.